When the test harness starts the program, it gets a fresh, empty settings folder. The program then treats this as a first start and asks the first-start question, which blocks the tests. Tests should start the program already set up, with the generated test disc as its default drive.

Right now Program's constructor only points VISTREL_HOME at the private temporary home_ folder and starts the process. That folder is empty, so the program probably sees no config.dat and behaves as on a first start, raising a question about the default drive. Every test would then have to answer or close that dialog. I'd rather avoid that than rely on CloseDialogs, which would hide whether a dialog showed up for some other reason. So before launching, I write config.dat into home_ holding the path of the generated disc, testsupport::media("dvd"), encoded with QFile::encodeName and ending in CRLF. That is probably the format the program writes itself, but the file layout still needs checking against the program's own reader.

If the file can't be opened I just skip writing it, and the program then falls back to the first-start question. That keeps the failure visible rather than crashing the constructor. The header comment on Program needs updating to say the default drive is seeded this way. A test should check that a plain start shows no dialogs, so DialogCaptions() is empty, and that the default drive is the disc.